When a receive loop on a FrameMailbox is cancelled and a new reader starts at once, the old reader can still be registered. The mailbox keeps only one waiter, so one reader's wait can go unwoken. A pushed frame or the finish signal can then stall until the deadline. Every reader waiting at that moment should be woken and still get frames correctly.

Today FrameMailbox holds a single `waiter_`. In receive, the reader registers its waiter by overwriting `waiter_`. After waking, it clears the slot only if it still owns it. push and finish wake only whatever sits in that slot. So when a cancelled reader is still parked and a fresh reader starts, the newer registration replaces the older one. Only the current occupant of the slot is woken. The other reader is left to the timer or its cancellation handler. I'll switch to a vector, `waiters_`. push and finish swap it out under `mutex_` and wake each waiter after the lock is released, which keeps the stated lock rule.

Since everyone wakes, a reader can find the queue empty. So receive becomes a loop. It checks cancellation, registers a fresh waiter, waits, then erases its waiter with `std::erase`. If the task is cancelled, it leaves any frame queued for the next reader and loops back so the check throws. Otherwise it takes a frame, returns empty at the deadline, or waits again. The vector header is needed here and in the implementation. A test should overlap a cancelling reader with a new one and assert that a pushed frame reaches the new reader.